The cached per-account and per-class totals from a data set's last sound check cost too much memory. A million-line set has about 20 000 account totals, and vector doubling can reserve up to three times what the rows need. The run's peak memory should stay flat, and the cached rows should be smaller.

The check keeps its account totals and class totals in std::vector. As a vector grows by doubling, a reallocation can hold the old and new buffers at once, so the peak can reach about three times what the rows need. AccountTotal is packed to 28 bytes, with a 32-bit rate. I plan to hold the rows in deques under the names AccountTotals and ClassTotals. A deque grows in blocks and never copies everything it already holds. I also narrow the rate to int16_t and drop the pack pragma, which brings the struct to a naturally aligned 24 bytes. Reserving the vector up front is not an option, because the row count is unknown before the scan.

A narrower rate means the check must refuse to keep the account rows when a rate falls outside INT16_MIN..INT16_MAX. In that case the caller reads the totals itself. Every user of CheckedAccountTotals and CheckedClassTotals has to switch pointer types, including TakeSums and MoveReady here. They only iterate from begin to end, which works the same on a deque. A test should pin that a rate of 32768 leaves the totals null, and that a rate within 16 bits gives the same sums as before.